When the Linux keyboard device locks, it builds its table of character keys by asking the key translator once per code and modifier combination. Each of those calls rereads the server's layout. The table should come from a single reading of the layout for each combination. That saves the repeated work and keeps the table consistent if the layout changes partway through the build.

In VemoLnxHID_Keyboard::lock I walk four modifier combinations: none, shift, alt, and shift with alt. For each one, every code from 0 to 127 that is not already in taken gets passed to translator.character. Each of those calls for a code with no fixed character and with a key locks the keymap mutex and calls follow_server. So one build of the table can follow the server up to 512 times. If the layout changes mid-build, entries within a single combination can also come from two different layouts. I would rather ask the translator for all 128 characters of a combination at once. The translator can then lock once, follow the server once, and read every key from the same state.

The loop stays as it is apart from where the character comes from. It still skips taken codes, still skips a character of 0, and still creates one element per code. The bound becomes the size of the returned array, which is 128 as before. Caps Lock is not passed here now, so the bulk call can assume it is off. Fixed characters and codes with no key have to come out exactly as the single-code call gives them. A test should check that characters matches character for every code with caps_lock off.